Mail passwords can only be encoded or decoded today by passing a data folder, so the agent and the manager each have to work out where the mail key lives. Both programs should use the one key in their shared data folder, with no chance of the two disagreeing.

Right now `encode_password` and `decode_password` need an explicit `dataFolder`, and `load_mail_key` reads or creates the key file there. Any caller that stores or reads a mail password has to pick that folder itself. If the agent and the manager ever resolve it differently, one of them will fail to decode what the other stored. I want one-argument overloads that always use `get_shared_data_path(kDataSubPath)`, which means pulling in `mysqlclient/lgmysql.h`. I keep the folder-taking versions because the existing tests point them at temporary directories.

An empty input should return "" before the data path is resolved or the key is loaded. That way an unset password never creates a key file and never depends on one being readable. Any other input still raises `EMailKeyError` in the same way `load_mail_key` does, and the header comment should say so. A test under `ScopedDataFolder` should check four things:
- Encoding "" gives "".
- A password round-trips through the new overloads.
- The key file `kMailKeyFileName` appears in that data folder.
- The explicit-folder decode with that folder gives the same password back.

Call sites in both programs probably still need a look so they switch to the new overloads.